Dates are formatted as day.month.year with zero-padded day and month in two separate places: the facts text for a picture's Julian Day, and the event text for an event's day. These copies can drift apart. Dates should be written one way everywhere, from a single shared formatter.

FactsText::Date turns a Julian Day into a CalendarDate through DateOfJulianDay. It then builds "%1.%2.%3", padding day and month to two digits with '0' and leaving the year as is. EventText::Day does the same formatting on the CalendarDate that UniversalDayOf returns for a TT Julian Day. The formatting is duplicated; only the way the date is obtained differs. I am not changing how a day is found, because one path uses DateOfJulianDay and the other uses the universal day. So I won't make EventText call FactsText::Date with a Julian Day. Instead FactsText gets a formatter that takes a CalendarDate directly. The header therefore has to include astro/calendar.h so the type is visible there.

Date becomes a one-line call through the new formatter. EventText::Day calls it with UniversalDayOf(jdTt), and event_text needs to include view/facts_text.h. The output should stay byte-identical. A test should pin down single-digit days and months, for example "09.02.2017", and should also cover both callers.